When a connection drops before the server's status line arrives, downloads are misjudged. After a proxy's CONNECT, the proxy's 200 passes for the server's answer, and a bare reset is reported as fatal. TLS options that libcurl refuses go unnoticed. Failed file downloads leave empty or partial files behind. Downloads should fail cleanly as transfer errors.

Today DownloadToBuffer treats CURLE_RECV_ERROR like CURLE_OK, and AnalyzeResponse takes the response code, or else the CONNECT code. So a tunnel that dies after the proxy's 200 is read as a 200 from the server. A reset with no status at all ends as DOWNLOAD_FATAL "Impossible to determine response status". The three curl_easy_setopt calls for peer, host and pinned key ignore their results. I will factor the status lookup into a ResponseStatus() helper. It counts the CONNECT code only when it is 407, so proxy authentication still surfaces. A receive error is forgiven only when a real status exists. TLS setup moves into ApplyTlsPolicy(), which returns false with the refusal text so the download can stop.

PostToFile and DownloadToFile must unlink the file on any non-OK result, and the header comment says so. Tests should pin the /reset case as DOWNLOAD_TRANSFER_ERROR with "Recv failure". They should also cover a tunnel reset right at the server's answer through a CONNECT proxy.